The test helper that drives modal dialogs has one entry point for file dialogs and another for message boxes. Apart from the widget type, the two are copies of each other: cast the modal to the wanted kind, run the step if the cast works, and report whether it did. Supporting any other modal kind would mean a third copy. I want a single way for a test to queue a step for the next visible modal of a chosen widget type, with the same ordering and matching behaviour as today. Every test that drives dialogs should use it.

FileDialogDriver already has a general primitive, whenModalShown, which takes a std::function<bool(QWidget*)>. The timer machinery behind it runs that function on the next visible modal widget, and the bool says whether the step accepted the widget. whenFileDialogShown and whenMessageBoxShown are thin wrappers over it. Each does a qobject_cast to its type, calls the user's step only when the cast succeeds, and returns whether it succeeded. The only difference between them is the type name, so the duplication follows directly from having one wrapper per widget class.

My plan is to replace both wrappers with one member template, whenShown<W>, that takes a std::function<void(W*)>. It captures the step and registers the same casting lambda with whenModalShown. Because it is a template, it has to live in the header. That is why I am deleting the two out-of-line definitions from the source file rather than keeping them. I am also merging the comment above the old pair into one comment that names the two kinds it is meant for. The rules the old comment gave still hold: a step for a box opened by another step must be queued before that step opens it, and a step that fails an assertion leaves no dialog waiting.

I could keep the old names as inline forwarders to the template. That would leave two ways of saying the same thing, and there are few callers. They are in the save-card tests, the render command test and the redraw test, and probably nowhere else, though I will search the project to be sure. So I will rename every call site. The cost is a mechanical edit in each test file.

There is one detail about the call syntax. W appears only inside std::function<void(W*)>, and a lambda cannot be deduced into a std::function. Callers therefore have to name the type explicitly, as in whenShown<QFileDialog> or whenShown<QMessageBox>. Once W is given, the lambda converts to the std::function as before. That explicit type argument also keeps the intent visible at each call site. A template deducing W from a generic callable would remove the brackets but make the header harder to read, and the explicit form is fine. qobject_cast needs W to be a QObject subclass with Q_OBJECT, and QFileDialog and QMessageBox both qualify. A wrong type argument would fail at compile time rather than silently never matching.

The nested cases keep working unchanged. In saveAs, and in the failure-reporting helper, a message-box step is queued from inside a file-dialog step before the dialog is confirmed. Inside a replace-question step, answerFailure queues the failure box's step before the question is answered. The lambdas are the same, and only the registration call changes. The queue order is decided by whenModalShown, which I am not touching. cancelSave and the avatar-cancelling test, which simply reject the dialog, convert the same way.

This is a pure refactor, so I do not expect any new tests. The existing suite is what proves it. The save-card tests cover dialog confirmation, replace answers, failure boxes and cancellation, and they check stepsRun counts. The render and redraw tests cover single file-dialog steps. If the template wrapped whenModalShown differently, for example returning true even when the cast failed, those counts and the nested message-box steps would break. So seeing the same stepsRun values and unchanged outcomes is the check I need after the rename.